The enlargement tool and the program disagree on the lowest ratio. The tool accepts 1.0, but the program's zoom-ratio dialog starts at 1.1, so the tool can make results the program never can, and its help text states the wrong range. A bad ratio also exits with status 1, the same as a failed read or write, so scripts cannot tell a mistyped command line from a real failure. There is no way to ask the tool for its version. The help claims only BMP and JPEG input, but the tool reads more formats than that.

Today `checkRequest` turns the ratio text into tenths with `parseRatio` and rejects anything below 10 or above 100, so 1.0 passes. The message says "1.0 to 10.0", and so does the usage text. Every rejection goes through `fail`, which prints the message and always returns 1. That is the same status the tool gives when the input cannot be read or the output cannot be written. `readArguments` handles `-h`/`--help` before it builds the `QCommandLineParser`, and nothing else is handled there.

The tool says it enlarges "exactly as the program's enlargement command does". The range should therefore not be a second copy of numbers that can drift. I'll include `settings/settings.h` and check against `velmora::kMinScale` and `velmora::kMaxScale`, which is the range the zoom-ratio dialog uses. If the dialog's range ever changes, the tool follows it. The error message also builds its bounds from those constants, each divided by ten and printed with one decimal, so the message cannot go stale either. The usage text is a plain string constant, so I'll write 1.1 to 10.0 into it by hand and add "as in the program". That one string still has to be kept in step manually.

For the exit status, I'll give `fail` a status parameter that defaults to 1, so every existing call keeps its meaning. The two ratio rejections, bad form and out of range, will pass a named usage-error status of 2. I'm using 2 because that is the usual convention for a command line the tool refuses. Both checks are about what the user typed, so both should exit 2, not just the range check. Read and write failures stay at 1. I'll also say in the help that an out-of-range ratio exits with status 2. Whether the other argument errors in `readArguments` should move to 2 as well needs a separate look; I'm not changing them here.

`--version` will sit next to `--help`, checked by scanning the raw argument list before the parser runs, and it prints "velmora-enlarge" followed by `VELMORA_PROJECT_VERSION`. Because `--help` is checked first, a command line with both prints the help. The macro has to be defined for this target by the build. I need to confirm the CMake target passes it, because otherwise the tool will not compile.

The help text also needs correcting. Input goes through the program's image reader, which probably accepts every format Qt can read, and it identifies the format by content, not by file name. So the INPUT line will name BMP, JPEG and PNG, list the lesser formats, and say that the name does not matter. I'll check the reader to make sure that list is accurate. The size line will add "fractions dropped", since R × width − 1 is not a whole number for ratios like 2.5. The header comment will change to match.

Tests should pin the range edges: 1.0 rejected with status 2, 1.1 accepted, 10.0 accepted, 10.1 rejected with status 2. Text like "abc" or "2.55" should also give status 2, and a missing input file should still give 1. `--version` should print the version line and exit 0. Where practical, a test should tie the tool's bounds to the dialog's constants, so the two cannot drift apart unnoticed.